Deleting a stored crawl should remove everything kept for it. The row index now also writes a per-crawl copy of the search texts, and deleting the crawl leaves that copy behind as orphaned data. Separately, the page-loading command needs to know whether a crawl is listed as loading its rows as stored. Today that check exists only as an inline query inside the stored-row-text reader, so the command cannot reuse it. That check should be one shared store call, and deleting a crawl should clear its search-text copy along with its other tables.

Right now `marked_row_texts` asks whether a crawl is listed by querying `crawl_rows_as_loaded` directly inside its texts lambda. It runs the EXISTS query on the picked crawl id, and it does not first call `ensure_crawl_row_table`, which `unmark_rows_as_loaded` does. The load_crawl_page command is about to pick its answer shape from that same question: stored texts when the crawl is listed, parsed records otherwise. Copying the SQL there would leave two copies that could drift apart. I'll lift the query into a small store function next to `unmark_rows_as_loaded`, taking a connection and a crawl id and returning `Result<bool>`. It calls `ensure_crawl_row_table` first, as its sibling does, so a database that never created the table answers false instead of failing. `marked_row_texts` then calls it via `TRY_ASSIGN`, and its behaviour for a marked or unmarked crawl stays the same. Probably the declaration also belongs in the store header, since the command code includes it; that still needs a look.

The second problem is `delete_crawl`. It walks a fixed list of DELETE statements inside its transaction, children first and `crawls` last. The new `crawl_search_texts` table is keyed by `crawl_id`, and nothing in `delete_crawl` removes its rows. A deleted crawl would leave its search-text chunks behind. If the id were ever reused, the copy's own row_count check might catch the mismatch, but that only hides stale data. I'll add `DELETE FROM crawl_search_texts WHERE crawl_id=?1` next to the other search tables, before `crawls`. The other statements keep their relative order; only the line breaks move. One edge needs checking. Each statement fails if its table is missing, so I have to confirm that `crawl_search_texts` exists whenever `delete_crawl` can run, probably through the schema setup. Otherwise deleting an older crawl would fail on a database that never wrote a copy.

The benchmark now inserts into `crawl_rows_as_loaded` itself so that the listed path is exercised. That only works if the listing query and the store agree on the table and key, which the shared function keeps in one place.

A test should store a crawl, confirm its `crawl_search_texts` rows exist, delete the crawl, and then expect zero rows for that id alongside the other tables. Another case should ask whether a crawl is listed on a fresh database, expecting false rather than an error. It should also mark and unmark a crawl and check that the answer follows.